The registration-job entry window and the consultants windows each keep their own per-module typedefs for "typed texts by column" and "values read for writing". The registration window also has its own accept-then-read-then-warn step. These should share one typed-row vocabulary and one reading path, so that each entry window stops duplicating the same plumbing.

Today sabt_ins exposes typed() returning sabt::JobTexts, which is a QMap of column to text. It also has a private readable() helper. That helper calls form_->acceptTyped(), runs sabt::readJob, and if the result carries an error it shows that error as a warning and returns nothing. Both registerJob and saveEdit go through readable(). The consultants module has its own JobTexts type, and the sabt module builds its own log text and its own duplicate-count query. All of this is the same shape, module by module.

I am moving the header onto the shared TypedTexts from typed_row.h. readJob will return the shared RowValues, and I am dropping readable(). The form's readAccepted, given a lambda that calls readJob, can do the accept-read-warn sequence once for every window. I chose that over keeping a local wrapper. Leaving the helper here would only preserve the duplication.

The sabt header, jobExists, registerJob/editJob, the consultants windows and the tests all move to the new names. Tests should pin down the following. A date that is not accepted still blocks the write. An unreadable number still shows its warning and returns false. The log line still carries the village name.